The button keeps its skin coordinates ("Skin_Cords") as a raw comma-separated string and re-parses it on every use. Loose helpers in the control's source read fields as leading decimal numbers and write numbers in their shortest form. This parsing is scattered and hard to test. It should live in one place that reads the text once, so the control and its painting stop handling raw text. The saved property must still round-trip unchanged.

Today `m_.skin_cords` is a `std::wstring`. ReadProperties fills it from "Skin_Cords" and hands it to `SetSkin`. WriteProperties saves it back as it is. `ShownState` calls `ReadCordsField(m_.skin_cords, 2 * n + 1)` and `2 * n + 2` each time it cuts a state image. `ReadCordsField` and its helper `LeadingNumber`, which works like Val(), sit in the control's source, and the header declares `ReadCordsField` next to `ShortestNumber`. I want a small `SkinCoords` value in its own header. It has a `Read` factory, `MarginX(n)` and `MarginY(n)` accessors, and `Text()` for saving. The member becomes `m_.skinCoords`, and all the parsing moves behind that type.

The public `SetSkin` keeps its string signature because callers probably pass text. It will only wrap the text with `SkinCoords::Read` and forward to a private `InstallSkin` that takes the parsed value. ReadProperties calls `InstallSkin` directly because it already holds a `SkinCoords`. `Text()` has to return the original string, or at least one that compares equal to `kDefaultCords` when nothing changed, so default-skipping on write still works. Any remaining users of `ReadCordsField` or `ShortestNumber` elsewhere in the project still need a look.

Tests should pin down these cases: missing fields read 0, leading blanks and a sign are accepted, trailing junk stops the number, the margins for states 0 to 2 come from fields 2n+1 and 2n+2, and the text round-trips so that default coordinates are not written.